Only the program that runs child processes handles Ctrl-C, Ctrl-Break and the closing of the console. Every other host program falls back to Wine's default handling, which ends it with status 0, so an interrupted run reads as all passed. All host programs should end with 130 on an interrupt and 129 on a hang-up, as a shell shows them on Linux, and flush their output first.

Right now setUpProcess sets binary modes and the error mode and installs no console handler. The child-running code has its own endRunningJob. It terminates the job, flushes, and calls ExitProcess with INTERRUPTED or HUNG_UP. I am moving the flush-and-exit part into setUpProcess so that every program using the common process setup gets it. The handler runs on a system thread. It flushes stdout and stderr, then exits with 130 for CTRL_C_EVENT and CTRL_BREAK_EVENT and with 129 for any other event. Because it calls ExitProcess, it never returns.

In the runner, endRunningJob then only ends the job and returns FALSE. Handlers registered later are called first, so if it registers after setUpProcess, FALSE passes the event on to the shared handler. I need to confirm that order in each program that installs both. The runner also needs a lock around CreateProcessW and AssignProcessToJobObject. Without it, an interrupt in that window would leave behind a suspended child that sits in no job. The handler keeps the lock, so no new child starts before the exit. A test should check, for both the runner and a plain host, that Ctrl-C gives 130, that closing the console gives 129, and that printed output still comes out.